Opening a flight plan whose text is very hard to lay out, such as a huge file or one with very long stretches without a blank, freezes both windows. While the windows are frozen, the drone cannot be landed. Opening a folder, a pipe or a device is also not handled well: a pipe can hang the open entirely. Such files should be refused before anything is shown, with a plain reason in the error dialog, and the current texts should stay as they are. Files just inside the limits should still open normally.

Today `readFlightPlanFile` returns a `FileResult<QStringList>` of section texts, and the open action hands each one straight to the recorder. The only failure is an I/O error: a missing file or a folder yields `ok == false` with a message, and the test checks only that. Nothing looks at the text before it goes to the widgets. A file that is merely readable can therefore stall the text layout for a long time. The cost probably comes from long unbreakable runs and very long lines.

I want to separate "could not be read" from "was read, or inspected, but will not be shown". The read result becomes a value that holds the sections plus a `refused` reason. The kinds are `NotAFile`, `TooLarge`, `LongLines` and `LongRuns`, with `None` when the file opens. A refusal is a successful read, so `ok` is true and `error` is empty. The caller then shows its own explanation. A missing file stays a true error. A folder changes meaning: it is no longer an error but a `NotAFile` refusal.

I choose refusing over trimming or truncating the text because a partly loaded plan that the user then saves would silently lose commands. The checks have to happen in the right order. Size and file kind come from the file's metadata before any bytes are read. A pipe would block on read, and `/dev/null` would read as empty and look like a valid empty plan. A file over `ShowLimits::MaxFileBytes` should be refused unread. In the test I make that file sparse with `resize`, so nothing large is actually written. To reach `/dev/null` I join paths with `QDir(dir.path()).filePath(name)`, which keeps an absolute name as it is. `QTemporaryDir::filePath` would refuse an absolute name and return an empty string.

The layout measure, `layoutLoad`, must match where Qt's layout can actually wrap, or it will refuse good files or pass bad ones. Line boundaries from `QTextBoundaryFinder` are the base, with two corrections. Breaking white space ends a run, but no-break space does not. Hangul is treated as letters, since the layout wraps Korean between words rather than between syllables. Runs are counted in characters. Several long runs add to the load even when no single run is over the limit, so I keep an equivalent run alongside the longest one. Long lines are a separate measure: only lines longer than `ShowLimits::LongLine` count, summed in UTF-8 bytes against `MaxLongLineBytes`. The line number reported is 1-based and, for runs, is the line of the longest run.

The tests should pin down the edges. A run of `MaxRun + 1` is refused on line 2. Two half-limit runs one blank apart count together. Runs of about 71% of the limit in different lines and sections, split by the marker, together exceed it. Three hundred lines exactly at `LongLine` never count. Recorded commands repeated without line ends stay fine, with short runs. Digits separated by blanks give runs of 1. The no-break space and Hangul cases are refused. Multi-byte long lines are judged by bytes. For the unreadable cases I compare `ok`, `error` emptiness, `refused`, and that no sections come back.

The existing tests that compare the read value now compare `read.value.sections`. The open action in the app needs to check the refusal and build a localized reason that names the limit, the line and the counts. It should return without touching the recorder. An end-to-end test around File > Open probably belongs next to the existing large-file tests, to cover a run exactly at the limit, one just beyond, a realistic recorded session, and a FIFO.